When an agent builds fares in the exchange window, the entries go to the host without any check that the fare calculation adds up. A calculation whose components do not match its total is filed as it stands. The fare-file window is getting fare checks before saving, and exchange should behave the same way. Before anything is sent, show one box that lists each sheet's faults. Cancel sends nothing and lets the agent correct the fare. OK, the default, sends the entries exactly as before.

Two exchange cases must not raise false alarms. The first is the old ticket's calculation kept by the FC option, whose total is not the new fare's. The second is a flown segment that comes before the fare's own segments.

Today CmdCalc_Click builds the entries from each sheet and sends them straight away. The existing tests in this file pin the order: the fare entries, a host refusal reported as "Error found while updating fare", then "FBI". Nothing looks at the fare calculation text, so a calculation whose components sum to 580.00 while its total says 850.00 goes out unremarked. The fare-file window now runs farecheck::CheckFare over an input read from each sheet and asks through ConfirmFareChecks before saving. The exchange preview already attaches FareCheckPreviewLines to each block. What exchange still lacks is the confirmation box before sending, and tests for how its sheet is read.

I want to reuse the shared check and the shared box rather than write exchange-specific arithmetic. The agency's switches in ctx.agency.checks then apply alike in both windows, and the wording matches except for the verb. The fare-file box says "OK saves the fares as they are", so exchange should say "OK writes the fares as they are". The title is "Fare check" and the code is 49, the OK/Cancel exclamation combination. The call belongs in CmdCalc_Click after the plan is built and before the first entry is sent. That still needs a look, and it should pass "writes".

Reading the exchange sheet differs from the fare-file sheet. Segment rows run until the fare calculation label. An ARNK row becomes a surface gap. A segment counts as the fare's own only when it has a segment position and its row is not hidden. A flown segment is hidden and has no number, so it goes in as optional and the check tolerates it standing in the calculation. The harder case is the FC option, which copies the old ticket's calculation into the visible cell. Its total belongs to the old fare, not the new base fare. So totalBelongsToFare is false when the visible text equals the old-ticket text, unless that old text is also what was loaded. Once the agent types over the calculation, even by one space, it is the fare's own again and the total is compared.

Taxes, the rate of exchange, base fare and equivalent come from the new-taxes, old-amount and new-amount rows. Taxes, base fare and equivalent pass through WithPoint with the desk's decimal separator, so the check always sees a point in them. The test file needs exchange/sheet.h to reach exch::kFareCalc and set the old-ticket and visible cells directly.

The first test lays out a taxed sheet whose calculation reads "DEN UA SFO 580.00USD850.00". It opens the window on a tape where the second entry is refused, and answers Cancel. It expects exactly one box with the full fault text and nothing sent, and CmdCalc stays enabled. A second click takes the default OK. It must produce the same box again, then the host's refusal box, and send e[0], e[1] and "FBI". That shows the send path after OK is unchanged.

The second test pins the reader. A flown LAX–DEN segment without a number precedes the fare's own segment, so the itinerary has two legs and only the first is optional. The test also expects base fare "USD850.00", ROE "ROE1.000000", taxes "US10.00" and "XF4.50", and that the kept old calculation is not the fare's, so CheckFare comes back clean. After the visible calculation is typed over, totalBelongsToFare must turn true and the single failure must read "the calculation's total is 800.00 USD, the base fare is 850.00 USD".